Turning a picture in place misbehaves when the picture cannot be read whole, for example when its compressed data is corrupted or cut short, or when it is an animated PNG that the turn cannot write back. The user should see exactly one alert with the reason ("… because its picture is damaged." or "… because its format cannot be rewritten."). The file must stay byte for byte as it was, and no stray files should be left beside it. Coverage should also include BMPs, a two-page TIFF with a transposed 16-bit page, and lossy JPEG 2000, which must ask before re-encoding.

In `ImageConvertorJob::processOperation`, any `status::NoCodec` error leads to `getNoCodecAction()`. That question offers skip or stop, and presumably the choice of handing the file on unconverted. For a format conversion that makes sense, because the original can still be copied to the destination. A turn in place has no separate destination, though. The source and the output are the same file, so "copy it as it is" would just write the file over itself. It also puts a second, misleading question in front of the user when the real outcome is that the picture could not be changed.

So I limit the no-codec branch to jobs that are not in-place turns. I treat a job as an in-place turn when its options contain `kImageConvertorRotateKey` and do not contain `kImageConvertorFormatKey`. Options are the only place the job records what it was asked to do, so this is where the test belongs. I considered having the codec layer report something other than `NoCodec` for damaged input. That would change how real conversions behave, and it would not cover an animated PNG, which is readable but cannot be written back. When a turn fails, the error code should pass through to the group's alert, so the user gets one message that names the reason. I still need to check that the claim release just above this branch leaves the original untouched and leaves no temporary file in the folder.

I have to keep conversions unchanged. A job that has a format key and hits `NoCodec` should still ask exactly as before. The new condition only narrows the branch and does not touch the skip/stop handling inside it.

On the test side, the damaged cases are built from a real PNG. One case flips a byte 20 bytes past the start of `IDAT`, 16 bytes into its data. Another cuts the file off 30 bytes past `IDAT`. The animated case inserts an `acTL` chunk (one frame, loop forever) right after the header chunk. I find that point at the offset of `IHDR` plus 4, plus 13 data bytes, plus 4 CRC bytes. libpng checks chunk CRCs, so a wrong checksum would make the file fail as damaged rather than as animated. That is why the test needs a small CRC-32 helper using the reflected 0xEDB88320 polynomial, which returns the checksum as four big-endian bytes. For each case the test writes the contents and turns the file right. It then checks that the bytes are identical, that there is exactly one alert with the expected text, that `picture.png` is the only name in the folder, and that the operation ends at stage 4, not at the 3 of a successful turn.

Lossy JPEG 2000 needs its own test because it has no orientation tag, so turning means encoding again. The first turn, answered "Skip", must produce one alert saying the item "can only be turned by encoding its picture again." and leave the bytes unchanged. The second turn, answered "Turn", must produce pixels equal to the turned look taken beforehand, keep the same facts, and write the result losslessly. Because of that, a third turn asks nothing.

I also extend the broad shown-pixels test to cover a 4-bit palette BMP written with `bmp3:`, a 32-bit BMP with random alpha, and an LZW TIFF whose second page is 16-bit and carries orientation 5. That last one is compared with `-auto-orient`, which checks that every page is turned and that a transposed page stays correct. The test name changes to `PNGTIFFGIFAndBMP` to match.